With incremental output, arcs are measured from the rounded position the writer last put out, not from the record's own start. Arcs can come out distorted or fail the centre check, and incremental arcs never get split into halves the way absolute ones do. Incremental arcs should be measured about their true start, keep the rounded start for the written words, and split when they don't fit.

Today `WriteArc` calls `MeasureArc` with `state_.last` as the start. In incremental output `state_.last` follows the rounded position, so the arc's centre, radius and ends are computed from a point that is not the program's own start. Since there is only one stored position, the writer has nowhere to keep both. I'll add a second one, `state_.held`, that holds the record's own position. `Moved` gets it as a parameter, `ResetPosition` sets it too, and `WriteArc` measures from it. `ChooseArcWords` in incremental mode takes its start from `state_.last` instead, so its I/J/K words follow the rounded increments.

With that in place, the `!options_.incremental` guard on halving can go. `WriteHalves` has to hand the exact midpoint as the held point to `Moved`. Every other caller of `Moved` needs to pass a held position, and the record loop probably passes `PositionOf(at(i))`. Tests should check that an incremental arc whose start was rounded keeps its true centre, and that a long incremental arc that doesn't fit is split.